Long curves that change every frame, such as the scope's harmonic spikes, are slow to fill when a picture is drawn. The framework rebuilds a large edge table for each one. Callers of the picture-drawing helper should be able to supply reusable path storage, so these fills get cheaper while every pixel stays identical.

Today drawPicture makes a FastFillRenderer over the image and hands it only the optional glyph cache before wrapping it in a Graphics and calling draw. A path fill therefore goes through the framework's EdgeTable each time. That table sizes every row from a guess, copies itself whole when a row outgrows its slot, and sorts rows with a general sort. For the scope's dense curves this is costly on every frame. The renderer is gaining a PathTable that keeps its storage from one fill to the next. Since the renderer lives only inside drawPicture, the table has to come from the caller, the same way the glyph cache does.

So I add a trailing PathTable pointer that defaults to nullptr in the declaration. Existing callers then compile unchanged and keep the plain path. I pass it to the renderer with setPathTable right after setGlyphCache. A null pointer probably means falling back to the framework's table, which needs a check in the renderer. The owner uses the table on one thread, so callers must not share one across threads. The header comment should say that curves' tables are built in paths when it is given. Tests should pin down that pixels match the framework's across scenes such as the spikes, and that the table walks call-for-call like EdgeTable.